When I change the transcriber command, or the video fetcher, and ask again for a transcript I already have, I get the old transcript back. It was made by the previous setup. I want a transcript made by different commands to be made again when asked for. Transcripts that were imported, or made before this was tracked, should be kept. This matters because switching to a better transcriber currently changes nothing for files or videos already done.

Today the writer's insert statement in the item store writes sixteen columns, from number through source_mtime. It binds positions 1 to 16, with the video at 12 bound only when present. Nothing records which commands produced a transcript, so startFile only compares size and mtime before reusing a done item. The plan is to add a made_with column (schema version 4, NOT NULL DEFAULT ''). Alongside it come an Item::madeWith field and transcriptMaker() to fill that field. In this file the insert has to name made_with and take a seventeenth placeholder, and insertRow binds item.madeWith to 17 next to state and failure.

I append the column rather than slotting it into the middle. That keeps the existing parameter numbers valid, and it matches itemOfRow reading it at index 14. Because the empty string is the default, older rows read back as "no commands". getTranscript keeps those rather than remaking them, while startFile makes them again. The test should start from schemas 1, 2 and 3 without the column. It should check that migration adds it, that madeWith reads as empty, and that a changed item carrying madeWith round-trips equal through add and find.